The updater has no way to tell whether the machine can reach the Internet before it tries to connect. Connection handling, such as deciding whether to dial, needs that answer. Tests also need to force it either way instead of depending on the real network.

Today the SystemEnv interface reports environment variables and folder locations, and PosixSystemEnv reads them from the real machine on each call. Nothing in it says whether the machine is online. The new connection code needs that answer: Connected() is true when the URL names 127.0.0.1 or the machine has a route to the Internet. StartConnection then uses it to decide whether to dial or give up. I could call SystemHasDefaultRoute from connection_state.h directly in the engine, but then a test could not control the answer. That is why I am putting the query on SystemEnv, next to GetEnv. The engine already reaches the environment through Env().

I will add a pure virtual HasInternetRoute to SystemEnv. The comment will say that it checks for a default route and sends nothing. PosixSystemEnv implements it by returning SystemHasDefaultRoute(). FakeSystemEnv gets an optional override that falls back to the real machine's answer when it is unset, the same way variables missing from its map fall back to the real environment. Any other SystemEnv subclasses probably need a look, since the pure virtual will break them until they implement it. Tests should pin down that both a forced true and a forced false reach Connected(). They should also cover that a 127.0.0.1 URL counts as connected even when the route is forced off.